The benchmarks always measure every store (MariaDB, ODBC and the folder store), one after another, at each size. To profile a single store alone, for example just the folder store, I want to pick which stores run with the SKELVO_BENCH_STORES environment variable. It should take comma-separated names, and when unset every store should still run.

Today each benchmark's main loops straight over the constexpr bench::Stores array, so every run connects to and times all three stores. Profiling one store means editing code or sitting through the others, which also muddies a profiler trace. Passing command-line arguments is awkward because runAtEachSize already takes argc and argv and hands them to QCoreApplication, and each benchmark's lambda only receives the row count. An environment variable is checked in one place and needs no plumbing. So I'll add a shared helper in the bench library and declare it in the header next to Stores. It reads SKELVO_BENCH_STORES, splits on commas and skips empty parts, then keeps the stores whose name matches, ignoring case.

There are some edge cases. An unset or empty variable gives all stores, in their usual order. A trailing comma is harmless. An unknown name matches nothing, so that benchmark silently measures no stores. I accept that for now. Both benchmark mains then loop over chosenStores() instead of Stores. The header needs QList included. A test should pin that an empty variable returns all three stores, that "folder" returns only the Paradox store, and that "mariadb,FOLDER" returns two.